The load test for a dump that is cut short is too loose to guard the message order it is named after. It picks a canned faulty file out of a list by name, accepts any count of two or more messages, and never says which tables are missing or why the image check failed. I want the test to build its own short dump from a real sample, then check the exact messages in order: the image-check failure with its reason and re-read advice, then each missing table.

Today `AFailedImageCheckIsSaidBeforeTheMissingTables` pulls the bytes for "fault-truncated.rom" out of `samples::plantedFaults()` with `std::find_if`, opens them, and asserts at least two messages. It then checks that the first begins with "This file failed the image check: ", that its detail mentions reading the BIOS from the card again, and that no later message contains "image check". This proves the failure comes first, but not much more. The reason text after the colon, the number of messages, and which tables are reported missing are all unchecked. The test also relies on whatever the planted-fault list happens to hold, which a reader cannot see from here.

I will make the input plain instead. I take `test::sampleBytes("fx5700.rom")` and resize it to 0x1000. That probably cuts it before the voltage and clock tables, as the updated comment says. I still need to confirm that offset against the sample's layout, and confirm that the image check names this case "truncated dump". With a known input I can require exactly three messages. The first must start with "This file failed the image check: truncated dump" and keep the re-read advice in its detail. The next two must be "Couldnt find VGPU info. ;(" and "Couldnt find Clockrates. ;(", compared in full with their existing spelling.

With this change the file no longer needs planted_faults.h or `<algorithm>`, so both includes go. `std::vector` and `std::uint8_t` are still used, so I need to check that test_support.h brings in `<vector>` and `<cstdint>`, or include them directly. The exact count of three is intended. If a cut at 0x1000 also drops some other table, the assertion should fail and make me look, rather than pass quietly.